The basic settings dialog can silently overwrite changes made elsewhere. If someone else, for example at another workstation, edits the practice settings, signa list or hospital list after I open the dialog, my OK writes my copy straight over theirs and their edits are lost without warning. Saving should only succeed if the stored settings are still what the dialog loaded. When they have changed in the meantime, the user should be told and offered a reload of the current values instead of clobbering them. The save should then stay unfinished so nothing is lost quietly.

Right now ReadSettings fetches three separate things: the practice settings, the signa list and the hospital list, each through its own basicsettings call. Then it drops them after filling the widgets. OKbtClick builds fresh values from the widgets and hands them to basicsettings::SaveToDatabase, which has nothing to compare against. So the write is blind last-writer-wins. Any concurrent edit between opening and pressing OK is overwritten. The only failure path is the generic std::exception handler, which shows a database error.

The fix is to keep what the dialog read. A single basicsettings::ReadStored call returns a TStoredSettings holding practice, signa and hospitals, and it is kept in a stored_ member on the dialog. That member lives in the header, which is why the header now includes basicsettings.h. The widgets are filled from that snapshot. SaveToDatabase then takes stored_ as the baseline, so the store can write only over what we saw. It raises platform::sql::WriteConflict when the rows have moved on. I catch that before std::exception, because otherwise the generic handler would swallow it as a plain database error. In that case I call platform::ui::OfferReload. If the user accepts, I call ReadSettings again, which refreshes both the widgets and stored_, and I return false so the dialog stays open. The praxadat dialog gets the same handling with FormShow as its reload. The SaveToDatabase signature change means any other callers probably need a look.

One edge case: ReadSettings also resets the non-database parts of the dialog, like the referral-device combo and the skin list. A reload therefore throws away the user's unsaved edits there too, and that seems acceptable. If the user declines, stored_ stays stale and a second OK will conflict again, which is the right outcome. A test should load the settings, change a row behind the dialog's back, and then save. It should check that WriteConflict is raised and the other edit survives. An unchanged save should still succeed.